The in-progress query "(?V95)" can currently answer in three card-field sizes, chosen by the formatoCartaoAndamento setting (Direto20, Prefixo23, Prefixo30). That choice is no longer wanted: the simulated concentrator should answer "(?V95)" in one fixed layout, without a per-configuration size switch, so the tests stop covering answer sizes that no longer exist.

The test CartaoNoBicoNosTamanhosQueOAgenteAceita loops over FormatoCartaoAndamento values Direto20, Prefixo23 and Prefixo30. For each, it builds a ConfiguracaoConcentrador with two bicos, "01" and "0C", and checks that an idle "(?V95)" answers "(0)". It then starts a fueling with no card on "01" and one with kCartaoA on "0C". It asserts that the reply length equals int(f) and that the 18 characters at offset 2 + int(f) - 20 are "0C" followed by kCartaoA. So the enum's numeric value is used directly as the reply size. Once the setting and its enum go away, probably in the configuration and response-building code in other files, this test no longer compiles and has no meaning, so I delete it entirely.

I am not keeping a single-format version of it here. The earlier test MostraOsBicosEmCursoEEncerraNoTempo already checks the in-progress reply, but I still need to check whether that test covers a bico that carries a card. If it does not, a focused assertion on the one remaining layout would be worth adding there. I also need to look for any other uses of formatoCartaoAndamento, such as config parsing and defaults, that have to be removed along with it.